The profiler is costly on every profiled block. Each time a profiled block ends, the key is built again from the place and line, and then looked up and stored again in three separate tables for maximum, total and count. That overhead goes into the very timings it reports, and it discourages profiling hot code. Profiled scopes should cost close to nothing beyond reading the tick count. The report and clearing must behave as they do today: the same keys, maxima, totals, counts and detail notes. Scopes that end during static teardown must still work.

Today ENGINE_PROFILE builds a CString from the tag and __FILE__ on every entry to the block. The CProfilerScope constructor then formats "place:line" into m_Key. In the destructor the key is hashed against three CMapStringToPtr tables, Total, Maximum and Count, with a lookup for each and a SetAt for Total and Count, plus one for Maximum when it is missing or elapsed is larger, and the numbers are kept inside the pointer values. So a single profiled block costs a string format, allocations and about six hash operations. All of that happens between the two tick reads or right around them.

The place and line never change for a given macro use, so the key can be built once per site. I plan to put a static site object at each macro use that holds the formatted key. The three maps become a single map from key to an owned entry struct holding maximum, total and count. The site can then cache a pointer to its entry and skip hashing after the first hit. Caching the key alone would still leave the hashing, so that is not enough. The catch is ClearProfilerStats: it has to drop the entries, and a cached pointer would then dangle. I add a generation counter to the tables and advance it on every clear. A site whose generation differs from the tables' looks its entry up again. The tables start at 1 and the sites start at 0, so the first use always looks up. The site is heap-allocated and never freed, like the tables themselves, because scopes may still end while statics are being destroyed.

The old string constructors stay for callers whose place is only known at run time. Both paths go through the same entryFor, so a site and a string scope with the same key share one entry. Detail notes are still keyed by string, now the site's key. The maximum rule is unchanged: the first record always sets it, and later ones set it only when elapsed is larger. DebugLog has to switch to a site. The report code and ClearProfilerStats must walk and free Entries in place of the three maps, and I still need to check every reader of the old maps.

The macro now expands to two statements, so it can no longer be the unbraced body of an if. Tests should cover repeated scopes at one site accumulating count, total and maximum, a clear followed by fresh counts with no stale pointer, notes appearing under the site key only when elapsed is nonzero, and string and site scopes with the same key sharing an entry.